Computing special distances with the context copy rule is slower than it needs to be when many pairs of structures are compared. Every pair builds its copy pairing from scratch. Gene lookups for codes go through the gene groups each time. The per-gene fingerprints of each structure are recomputed for every pair it belongs to, even though they depend on that structure alone. Calculators that compare one structure against many others should reuse this work. The distances they produce must stay exactly the same.

Right now, distance(i, j) under CopyRule::context calls pairCopiesByContext. It passes a lambda that maps each numbered code back through codes_.originals and then asks genes_.geneOf for the gene. It also passes a cost lambda that captures i and j by reference. Each call builds a fresh pairing, so every occurrence list, gene index and fingerprint is rebuilt for each pair. Fingerprints hash the neighbourhood of each gene within one structure, so for structure i they are the same whichever structure it is paired with. Recomputing them for every pair is wasted work. The geneOf lookup is a search over group boundaries and repeats on every code.

My plan has three parts. The constructor precomputes a geneOfCode_ table indexed by code, and it does this only for CopyRule::context, so the order rule pays nothing. Fingerprints are filled lazily per structure and kept in fingerprints_, where an empty vector means not yet computed. The calculator also keeps one pairer_ member so its buffers survive from pair to pair. CopyPairing now reuses its memory through reset, which accepts fingerprints from the caller. Because that object keeps state, a calculator must not be shared across threads. This probably needs a check at the call sites. A structure with no genes gives an empty fingerprint vector and would be recomputed each time, which is harmless.

The cost callback goes into a std::function. A lambda that captures i and j separately may not fit the small-object buffer, so I capture `this` plus a reference to a local pair to keep it small. The pair outlives the call. The existing behaviour of falling back to costBothWays on the paired structures when no cost comes back stays as it is. Tests should check that distances under the context rule match the previous results, including repeated and reversed pairs where cached fingerprints get reused.